The migration proof counts rows again for tables kept because they already equal the source, but no test checks that a row lost from such a table after the run is reported. Add that case. Also stop tests and code from repeating the same pieces.

Today `Provar` splits the tables into those kept because they matched beforehand (`conferidasAntes`) and those copied. It sends the copied ones through `CompararTabelas`. For the kept ones it counts rows on both servers and compares the counts. That counting lambda is the same one `TabelasIguais` uses, except for the name of the list it captures and counts. The difference tests cover rows deleted from or added to copied tables like EVENTOS, but not a kept table. So I want a case that deletes the MG row from ICMS after the run and expects "Diferença na tabela ICMS: ORIGEM 2 linhas, DESTINO 1 linhas; chaves: ". The message has nothing after "chaves:", probably because keys are not looked for in kept tables. I still need to check that ICMS has two rows in the fixture and really is kept.

While I am in that code, I plan to pull the two counting lambdas, identical but for that list, into one private `Contagens` helper. Both callers then read the same way, and the query can only be fixed in one place. The minimal schema is also copied into two test files. I intend to declare `EsquemaMinimo` once in the shared test header, with the empty NOTAS table noted, and replace the local copies.